Update status reports from a running app are each sent as a separate background task. Nothing keeps them in order, and a fast download can flood the server with percentages. Reports should reach the server in the order they were made. Stale percentages should not pile up. Some callers need to wait until their report has actually been posted.

Today spawn_status_report builds the body and spawns one task per report on app.runtime(). Two reports from the same client can race, so "downloading" could land after "failed". Every percentage is also posted even when newer ones are already waiting. I want a per-client queue behind these calls. A StatusReportQueue held as app state, named "StatusReportQueue", fits that, because app.state looks it up by name. So the run() setup here has to call app->manage for it next to the chart state. The fake-app test fixture needs the same line, or the lookup probably fails there.

The merge rule needs care. A percentage may replace only a waiting percentage of the same phase and version, never a notice, so phase changes and final reports survive. A test should fix these cases as a table. A second test should make sure a waiter blocked in post_status_report_in_turn never depends on a background task that has not started yet.